The MusicXML import accepts documents of any size and complexity, so a damaged or generated file can make it run away or overflow. Such files should be refused with a clear, specific message for the user. Measure durations, note counts and chord sizes should have limits.

Today the failures section of the import header declares only mxml_throw, which ends the import with a fixed message. The refusals I need name the place in the document, such as mxml_where(), and a limit, so I want a printf-style companion, mxml_refuse, with a format attribute so the compiler checks the arguments. The formatted text goes into a static buffer because it has to outlive the throw. I also want two shared checks. One refuses a measure whose time in divisions passes MXML_MOST_MEASURE_DIVISIONS or the time-unit limit, with divisions floored at 1. The other counts every note or rest made, against both a document total and a per-measure total.

The counting has to happen at each place a note is created: pitched notes, rests, and every copy in make_rest_copies. Otherwise rest copies would slip past the limits. Callers that compute times will need mxml_check_measure_time, and that still needs a look. Tests should pin down the exact refusal text at each limit, and that a file just under the limits still imports.